Several places build strings by appending piece by piece. They do this only because GCC 12 at -O3 raises a false -Wrestrict overlap warning on "literal" + std::string&&. Each site carries its own workaround comment, which makes it hard to read. Strings should be built in one readable expression that stays free of that warning.

The log callback in TConversionList builds each line by starting from "#" and chaining append calls for the thread id, the level, ": " and the message. The comment above it explains why it avoids the obvious operator+ chain: GCC 12 at -O3 reports a false overlap when a literal is added to a std::string rvalue. The same workaround, with near-identical comments, appears in the loader's library file names, the wide-name check, the CLI progress bar and several tests. I want one helper that joins a list of string-like pieces in a single call. It should reserve once and append internally, so the warning never fires and callers read as one expression.

This file then only needs the new concat.h include and a single Concat call with "#", std::to_string(threadId), ".", std::to_string(int(level)), ": " and msg. The text it produces has to stay exactly the same, because held lines and console output depend on it. Pieces mix literals, std::string values and a std::string_view substring, so the helper has to take string views over an initializer list. The other call sites change the same way. A small test should pin the helper's behaviour: it joins pieces in order and handles empty pieces.